The station pages burst test does not build on some compilers: a loop destructures each panel entry and then captures the panel inside a lambda, which they reject. The test should compile everywhere and check exactly the same thing as before.

Right now the check that the screen ends up showing the last report's values loops over `panels` with a structured binding `[panel, text]`. It then passes `panel` by copy into the lambda given to `PumpUntil`. Before C++20, a lambda cannot capture a structured binding, and some compilers (clang in particular) reject it. `text` is also never used in that loop, which can trigger an unused-variable warning. The loop just above, over edits, only uses its bindings directly in `EXPECT_EQ` and has no lambda, so it can stay as it is.

I could keep the binding and write an init-capture such as `[panel = panel]`. That still leaves the unused `text`, though. It is cleaner to iterate over `entry` and copy `entry.first` into a local `panel`. `panel` is used through `->`, so it is probably a pointer and cheap to copy. Because the body now has two statements, it needs braces. The behaviour does not change: the same `PumpUntil` condition runs, and on failure it still reports the panel's `objectName`.